The scripted-session test helpers have grown several ways of saying the same thing. ExpectRetr and ExpectStor wrap ExpectData, and ExpectData takes a transfer type argument that every test passes as "I". Tests read inconsistently as a result, and the fixture carries wrappers that add nothing. I want a single form for a data transfer expectation, with the command written out in full and the reply optional. The transfer tests should say exactly what the fake server expects, with no extra layers of helpers to look through.

At present ExpectData takes a command, a type (default "I") and a reply, and chains Expect("TYPE ...") and Expect("PASV").Pasv() before the command. ExpectRetr and ExpectStor only prepend "RETR " or "STOR " to a path. The one caller here that passes the type passes "I", in the ReDoTimes test, so the argument buys nothing. I am removing the type parameter, which leaves ExpectData(command, reply). That means the ReDoTimes loop has to drop its "I" argument, or the call would pass three arguments to a two-parameter function. ExpectRetr and ExpectStor are going away, so the download-progress and upload-blocks tests have to call ExpectData with "RETR /p.bin" and "STOR /u.bin" spelled out. I am not keeping the wrappers, because writing the command inline makes the expected line visible where it is used. That matters more now that the server's steps are written as Script strings.

In the upload test, two lines (a size check and a comparison of element 0) become one comparison of Received() against a vector holding only the content. This still requires exactly one data receipt with the right bytes, and a size mismatch can no longer index out of range. It uses EXPECT_TRUE rather than EXPECT_EQ, probably to avoid printing 16 KB-plus of binary on failure. I still need to check that size is that large.

Other test files that used ExpectRetr, ExpectStor or the type argument, such as the fault tests, must be updated the same way. The tests should keep pinning the same behaviour: the TYPE I, PASV, command sequence; three failing STOR attempts; and a byte-exact upload.